The fight-enhancement description fills its Lua table field by field inside its own Lua function. The new activity-preview module needs that same behaviour for its own record table. The filling should be shared so the two tables behave alike and the code does not drift apart.

Today FightEnhanceDesc walks kFightEnhanceFields on its own. For each stRecordField it calls SetStringField when the kind is kText. Otherwise it calls SetNumberField with Number(record), and every set targets the table at stack index -1. The activity preview needs the same thing for its kRecordFields array of five fields, type, notice and period bytes plus two text spans. Copying that loop a second time would leave two places to keep in step. So I am declaring a free function in the record-field header that takes a pointer and a count. It sits beside a template overload that deduces N from a fixed array, so callers just pass the array. IScript and lua_State are only forward-declared there to keep the header light. The definition lives in the source file, which now includes IGameUI.h.

FightEnhanceDesc collapses to a single call. It keeps its early return after lua_createtable when the desc or script is missing, because the helper itself does not check for null. A test should check that a fight-enhancement table still gets its thirteen keys with the same values. It should check that text fields come back as strings and the other kinds as numbers. It should also check that the keys land in the table left on top of the stack.